The module dialog base class exposes too much of its Modbus setting internals to the module dialogs built on it. Each RTU dialog has to pass the configuration's request text back into the base to get a verdict on a setting write. It also has to work out for itself whether a later poll was answered. The raw configuration and acknowledgement state, the line close and the write-back flag variants are all open to subclasses. The base should judge a setting write from what it already knows, and keep that state to itself. Subclasses can then no longer pass a stale request or mishandle it.

Today `RtuSettingAccepted` and `EndRtuSetting` both take the request text as a parameter, and `EndRtuSetting` also takes `bLaterPollAnswered`. Every caller I know of passes `m_strConfigRequest`, which the base itself sets in `ConfigurationGoesOut`. CM6373Modbus and CM6530rtu do exactly that. So the parameter only gives subclasses a way to hand in the wrong text. `m_strConfigRequest` and `m_strSettingAckAddress` are protected only so that subclasses can feed them back in.

I want the base to read the request from its own state. `EndRtuSetting(form)` takes its request from `m_strConfigRequest`. It decides that a later poll was answered when the current exchange's request (`m_exchange.strRequest`) differs from the configuration request and RTU data came back. `RtuSettingAccepted(form)` judges the write that went out last: it reads `m_exchange.strRequest` and asks `WriteAnswer(0)` instead of `RtuWriteAnswer(request)`. For CM6530rtu's switch path this is fine, because the switch write is the exchange in hand when it is judged. I still need to check the silence rule, `verdictAllowsSilence`. In `RtuSettingAccepted` it now sees the last exchange's request. That matches the configuration request when the tick answers the write directly. When a poll followed the write, it is only reached if that poll was not answered, and I should confirm that outcome is what the forms expect. `RtuSettingText` keeps its request parameter because it is private and the base passes `m_strConfigRequest` itself.

With the request gone from the interface, I can move more into the private section: `m_strConfigRequest`, `m_strSettingAckAddress`, `CloseLine`, `RefuseAddressZero`, `RtuSettingText` and `WriteBack`. `LineOpen`, `BoxPending` and `BoxHoldsTicks` go away. The `WriteBack` overload that takes an explicit `CMainFrame` flag is folded into the descriptor form, which sets the `CMainFrame` flag that `m_descriptor.pChanged` points to, only when `pChanged` is non-null. Before I delete that overload I need to confirm that no subclass calls it with a flag of its own.

`SettingAcknowledged` and `ConfigurationRefused` move to the base's newer reply reading, `ReplyData(At(Ack(), m_strSettingAckAddress))` and `ReplyData(At(Refusal(), …))`, in place of `ReplyFits`. `SequenceMayContinue` uses `QueuedCommand()` instead of `HasQueuedCommand()`. The queue pin is now the base's `m_bQueuePinned` field rather than the `QueuedCommandPinned` and `UnpinQueuedCommand` helpers. All of these depend on the polling base offering those accessors. The subclasses change along with it: `m_nLastCommand` and `m_nCommand` become `LastCommand()`, `SetLastCommand()`, `Command()` and `SetCommand()`. The explicit `TakeReply()` at the top of `PollStep` goes away, which I expect means the base now takes the reply before the step runs; I need to verify that. CM6373Modbus's `ReadCoils` reads `RtuData()` and converts the hex text to bytes, and CM6530rtu shows `RtuData().value_or("")`.

I prefer this to keeping the parameters with defaults. Defaults would leave the stale-request path open. Nothing in the shown callers needs to pass anything other than the base's own state.

Tests should cover four things. A setting write answered by its echo is accepted. A write followed by an answered poll at the new address is also accepted without the caller saying so. An unanswered write whose form allows no silence gives false with no text, and the polls go back to the old address. `SettingAcknowledged` matches "!" only at `m_strSettingAckAddress`. A write-back should set the descriptor's flag when there is one and leave `CMainFrame` flags alone when `pChanged` is null. Finally, every module dialog should build without touching the newly private members.